Starting the game takes noticeably longer than it should before the title screen appears. Part of that time goes to work the title does not need: setting up sound and decoding the window icon. The title should paint first, and sound and the icon should arrive just after. The error box shown when there is no save folder should still carry the icon.

Separately, desktop volume mixers list the game under a generic name rather than its own name in the player's chosen language. They should show the localized game name, but a name the user has set in the environment should still win.

Launch timing also needs an outside signal for the moment the title first paints.

Today `main` sets the window icon with `QApplication::setWindowIcon(popuran::gameIcon())` right after naming the application, before anything is shown. It also builds a `popuran::SdlSound` in place, so the sound code and SDL's libraries are part of the path to the first frame. Sound start already waits in `afterFirstPaint` on the title, but the construction and linking cost do not. The icon decodes six sizes, and none of that is needed to paint the title. I want both deferred. `afterFirstPaint` is already the natural hook, so the icon moves into that callback beside `sound.start()` and before `sd_notify`.

For sound I will use a `popuran::LazySound` behind the same interface that `Session` takes. It should load the sound module only when it starts, so constructing it next to `ClockRandom` stays cheap. I prefer that to building `SdlSound` later in the callback, because `Session` holds a reference to the sound object from the start. The module keeps its own copy of the language rules, so the mixer name is easiest to hand over through SDL's environment. I set `SDL_APP_NAME` from `tx(kReportCaption)` after `chooseLanguage`, which is what makes `tx` answer in the right language. Passing 0 as the overwrite argument of `setenv` means a value the user already set is kept.

Moving the icon opens gaps that need covering. The no-save-folder path returns before any title exists, but `reportSaveError` shows a dialog, so the icon has to be set there first. If `navigator.current()` returns null, no first paint will ever come, so an else branch sets the icon at once. For timing, the callback checks `POPURAN_FIRST_PAINT_FD`. If it is set, the callback writes "painted\n" to that descriptor through `fdopen` and then closes it. This is a one-shot signal, which fits because the callback runs once. The descriptor comes from `atoi`, so it has to be a valid open number handed down by the tool.

Tests should pin several things. The launch tool should read "painted" once the title shows. With the variable unset, nothing is written. The title window and the save-error dialog both carry the icon. A preset `SDL_APP_NAME` survives, and an unset one becomes the caption in the chosen language. I also still need to confirm that `LazySound` answers calls made before `start()` without loading anything.